Importing into a kst table fails when the CSV file begins with a UTF-8 byte order mark, as some spreadsheets write. The first header name then matches no column. JSON Lines files that start with one hit the same snag. Such files should import as if the mark were not there.

CsvSource reads the header line into names and looks each one up in the layout's known column names. When a spreadsheet saves the file with a UTF-8 byte order mark, the three bytes EF BB BF cling to names[0], so that first column is not recognised and the import fails. JsonLinesSource has the same problem: on line 1 the mark sits ahead of the opening brace, and the JSON parser would reject it as a syntax error.

I will strip the mark only where it can occur, at the very start of the file. For CSV that is the front of the first header name, after the header is read and before the lookup. For JSON Lines it is the text of line 1, before the carriage-return trim and the blank-line check. Removing it anywhere else could change real data. A single shared constant holds the bytes. The import test should write a CSV whose header is preceded by the mark and check that the rows go in with their keys kept.